When conflict copies from a file-sync program were made under another device's password, the diary asks for that password once. If it is mistyped, there is no second chance and the copies stay unmerged. The user should be told the password was wrong and be able to type it again, up to a small number of tries.

Today mergeConflictCopies asks for the other password only once. It checks result.needsOtherPassword(), calls ConflictDialog::askOtherPassword and runs DiaryMerge::mergeAgain with the answer, and then moves on whatever the result. A typo therefore leaves the copies unmerged until the next start. I will turn the single check into a loop of three tries. Each try shows the current result.refusal, which probably reports the wrong password, or the generic text, and the loop stops as soon as the dialog is cancelled, so the user is never trapped. While I am in the dialog I also let its labels wrap and give it a readable width, because the copy's path can be long.

The existing test answers the password prompt once and expects asked to be 1. I will make it send "wrong" on the first prompt and "new" on the second, then expect asked to be 2, the March copy and the settings copy to be gone, and the month to open. That pins down that a wrong answer asks again and that a later right answer still merges.